The main window class does too much. It exposes the report viewer, the error-list popup, viewing the newest report and cancelling a record edit as its own members. The Process page's behaviour and the record buttons' behaviour are therefore tangled into one large class, which makes that class hard to read and change. These concerns should each live with the part of the window they belong to, and the main window should only hand them out. The tests and the screenshot tour should keep working through that arrangement, with unchanged behaviour: previewing, running, viewing and saving reports must behave exactly as before.

Today callers reach the report viewer through `MainWindow::reportViewer()`, open the newest report through `viewReport()`, raise the error popup through `showErrorList(row)`, and abandon an edit through `cancelRecordEdit()`, all on the window itself. That puts Process-page logic and record-button logic in the main window. I want that logic to sit in a Process page object and a record buttons object. The window then offers `processPage()` and `recordButtons()` accessors that return pointers to them.

I could keep thin forwarding methods on `MainWindow` so no caller has to change. That would leave the window's interface just as wide, though, and hide where the behaviour really lives. So I'd rather update the callers to go through the accessors. This report test file is one such caller. It now calls `program.window.processPage()->reportViewer()` at each point where it reads the viewer: after Preview, after View following Process, in the A4 layout test, and in the stale-report check where `btnSaveCsv` must be disabled before the viewer is closed. It also needs `app/window/ProcessPage.h` included, because it now calls a member on the returned pointer.

The other callers change the same way. The screenshot tour uses `processPage()->reportViewer()` and `processPage()->viewReport()`, and `recordButtons()->cancelEdit()`. The main window test reaches `showErrorList` through the Process page. The settings page test cancels edits through the record buttons. Each of these needs the matching header. Any other caller of the removed members will stop compiling, which is useful because it points straight at what is left. A build is enough to find them.

One edge case is that `reportViewer()` can be null, and the tests assert it is non-null before using it, except in the stale-report check. The accessor `processPage()` itself has to return a valid pointer once the window exists. Otherwise the chained calls would crash instead of failing an assertion. The tests don't need new assertions, because their existing checks already pin the behaviour: the preview text, the title containing the report path, and the disabled CSV button. Those checks passing unchanged is the evidence that the move kept behaviour intact.